The receiver hands its output to a fixed set of outputs: rows or a transcript, an archive, and a notes callback. Each of these is a separate, special-cased slot. Adding any new kind of output means changing the receiver itself. We want every output to be treated the same way and receive everything in a known order, so a new output needs nothing else to change. The command-line decoder should move over without any change in behaviour.

Today the receiver takes a ReceiverSinks struct with named fields, and the Dating layer forwards to the rows and the archive by hand. It also keeps an archive_skips_ flag for the undated backlog. The command-line decoder fills that struct: it sets transcript or rows depending on transcript_, sets archive when frames is set, and gives a notes lambda. The notes lambda flushes the outputs, then reports the error under the source's name. I am replacing the struct with an ordered list of ReceiverSink pointers. The receiver calls every sink in turn. Each sink says through TakesRecords whether it wants records at all, and through TakesUndatedBacklog whether it wants the undated backlog.

Here I build the list in the old order. It holds either the transcript sink or a DecodeSinkAdapter over the rows, then the archive adapter if frames is set, then a CallbackSink carrying the same notes lambda. The archive adapter lives in a std::optional so that it stays alive beyond the branch that creates it. I still need to check what the adapter's bool argument means; I pass true for the rows and false for the archive. A test should pin down three things. Rows and transcript output must stay the same. The archive must not store the undated backlog. A note must still come out after the rows that came before it.